When a function's name or an argument's name is followed by another name-like token, such as a macro standing in for a parenthesis or comma, the compile log records the wrong text. The log shows the next token instead of the name. The function's recorded current name is also wrong. The names should be logged exactly as they were read, so the log and the function-details table stay trustworthy.

In arguments(), the code calls name() and then passes ident to auxline for the "ARG n is" line. funcdef() does the same for the "[COMPILED]" line and also copies ident into currentFunctionName. name() consumes the identifier and probably reads ahead to the next token. If that next token is also an identifier, for example a #constant macro like LP, CM or RP, ident has already been overwritten by the time it is logged. The fix is to copy ident into a local MAXSYM buffer before calling name(), then use that copy for the log lines and for currentFunctionName. I considered moving the auxline calls earlier. That doesn't work for funcdef, because the found check and other logic depend on name() having run first, so a snapshot is simpler. The inherited-function path has the same problem with symbol for string arguments and needs the same fix there. Tests should compile main with macro parentheses and commas and check that the log reads "[COMPILED] main" with "ARG 1 is \"a\"" and "ARG 2 is \"b\"", and that the details table line reads name=main. For function files, the argument should log as "x" whether the token after it is a string, a number or a macro.